Two kinds of anchor in a printed help topic land in the wrong place. A named target that starts a block whose text directly follows the previous page's last word goes to that earlier page. A name after the topic's last word is never placed at all. Both should resolve sensibly.

When the locator succeeds, `takesOnThisPage` now accepts a pending name whenever its `charIndex()` is at or before `m_textOffset`. When two blocks meet with no blank between them, the heading's name sits exactly at the offset where this page's words stopped, so it gets taken here. The next page's first word is what actually locates it. So I will compare the matched record's word start, `charOffset`, strictly below the reached offset. I keep the old `<=` test only for a page with no characters, such as an image at the top of a topic. Separately, names after all text, like a closing empty `<a name>`, match no page and stay unplaced.

For those, I want a step after the last page. It should place the remaining names at the last page's final character, which `topLeftOfCharacterNearest` can give by clamping an index of `max`. It should do this only if the reached offset, after skipping whitespace, covers the whole text. Names before text that never printed should stay unplaced. I will remember the last page's output index and that point in each `placeOnPage`, and reset it in `begin` and `clear`. The exporter's `endTopicAnchors` and the test fixture both need to run this step before clearing. Tests should pin down two things. A heading name right after "end" must land on page 1 near the left margin. Closing names after trailing script blanks must land on the last page, to the right of the last word.